Today the receiver gives every accepted connection its own timer. That timer enforces the frame deadline and then the linger after the acknowledgement. When many senders connect at once, the number of live timers grows with the number of connections. The per-connection lambdas that capture the socket, the timer and shared state are also hard to follow, especially during shutdown.

The observable behaviour should stay the same:
- An unfinished frame is dropped unacknowledged at its deadline.
- An acknowledged connection the sender keeps open is closed when the linger ends.
- Connection caps are released correctly.
- Stopping with connections still open tears down cleanly.

Right now, when `Worker` accepts a socket, it creates a `std::shared_ptr<Connection>` and a single-shot `QTimer` parented to the socket. Four lambdas are wired to `disconnected`, `errorOccurred`, `readyRead` and the timer, and they capture `finish` and `release` closures. A `finished` flag guards against running teardown twice. After acknowledgement, the same timer is re-armed with `lingerMs`. For bytes that arrive with the connection, the code emits `socket->readyRead()` by hand. The cost and the tangle both grow with each connection: one timer object and a bundle of closures per socket. The only bookkeeping is whatever the lambdas hold.

I want one place that knows about every open connection. A `QHash` from socket to `Connection` gives me that. Each `Connection` stores a `due` time on a monotonic `QElapsedTimer`. It starts as the frame deadline and is moved to the end of the linger once the frame is acknowledged. A single repeating timer sweeps the hash and finishes every connection whose `due` has passed.

Keeping per-socket timers and only tidying the lambdas would be the obvious alternative. It would not remove the per-connection timer cost, and it would keep the teardown state spread across captures. The reading, release and finishing logic becomes plain member functions (`Read`, `Release`, `Finish`). The initial bytes are handled by calling `Read` directly instead of emitting another object's signal.

The sweep trades precision for scale. The interval is a tenth of the shorter of `frameDeadlineMs` and `lingerMs`, but never below 10 ms. A connection may therefore outlive its deadline by up to about one interval, which seems acceptable for these limits. The timer only runs while the hash is non-empty. It starts on the first accepted connection and stops in `Finish` when the last one goes.

Re-entrancy needs care. `Finish` removes the entry with `take` before calling `abort`. If `abort` emits `disconnected` synchronously, the nested `Finish` then finds nothing and returns, so the `finished` flag is no longer needed. `Read` looks the connection up first and does nothing for an unknown socket, which covers stray `readyRead` after teardown. `Sweep` collects the due sockets into a list before finishing any of them, so the hash is never modified while it is being iterated. `Finish` also skips `abort` when the socket is already unconnected.

`Listen` has to start the clock and create the sweep timer before the server can accept anything. `Stop` has to stop the sweep and clear the hash before deleting the child sockets. That way, signals fired during their destruction are ignored rather than finishing half-destroyed objects. Clearing the hash there does not touch `open_` or `perAddress_`, so I still need to check how those counters are reset across a stop and a later listen.

Tests should cover these cases:
- An incomplete frame is closed without an acknowledgement after roughly `frameDeadlineMs`.
- A sender that holds the connection open after the acknowledgement is disconnected after roughly `lingerMs`.
- A bad frame closes the connection immediately.
- Per-address and total caps free up both when a frame is acknowledged and when a connection is dropped.
- Stopping with several live connections neither crashes nor emits `MessageReceived`.
- A burst of many simultaneous connections is still handled.